When reading or writing a statement file fails, the program only reports that it failed, never why: a missing folder, a directory given as a file, a full disk and a denied permission all look the same to the user. Replacing an existing file also loses things it should keep. It can break hard links, drop the owner and extended attributes, and trip over dangling symbolic links and very long names. A file that is not writable must be refused even for root. If a rewrite fails midway, the file must be put back as it was, and the message must say so. Writing output onto the input file itself must also be detected under any name.

The file helpers today return only success or failure. `readFileBytes`, `writeFileBytes` and `replaceFileContent(path, content)` give the caller a yes or a no, so any message built on top can only say that something went wrong. The operating system already knows the reason, as an errno. I want each call to hand that reason back as a `std::error_code`, cleared on success so a stale value is never reported. For replacing, a plain error code is not enough, because the caller also needs to know what state the file was left in. So the replace call fills a small failure record: the cause, whether the original was restored from a copy, and the path of any copy still lying around. A helper turns that record into the text appended to the user's message. With only a cause, the text is just the system message in parentheses. After a restore, it says the file was "remis dans son état d'origine".

Replacing by writing a temporary file and renaming it over the target is the natural atomic approach. It already suits a file with a single link. With several hard links, though, a rename leaves the other names pointing at the old content and drops the link count. So when the link count is above one, I rewrite in place. Before that I keep a copy of the original. If the write fails midway, I copy it back and then remove the copy. Only if putting it back fails do I keep the copy and report its path. On the rename path, the temporary file has to get the original's owner, group and extended attributes before the rename, or the replaced file quietly changes hands. The test pins owner, group and a `user.` attribute on both paths. It checks the attribute only when the filesystem accepts it, since some temp filesystems do not.

Permissions need explicit care. Root bypasses mode bits, and the test chowns files to arbitrary ids, so it will probably run with that privilege. A write-protected file must still be refused with `permission_denied`, its content left as it was, and no temporary file left behind. I check the mode myself rather than relying on open to fail.

The edge cases follow. A symbolic link that points at a missing file should be written through, creating the target and keeping the link, not replaced by a regular file. A name of 255 characters leaves no room for a temporary suffix, so the temporary name has to be shortened rather than built by appending to the original. In both cases the folder must contain exactly the expected entries afterwards. Devices like `/dev/full` are still written directly, and the error now comes back as `no_space_on_device`.

To test a failure midway, I use the existing `FileSizeLimit` with a limit of 100 bytes against a 1000-byte write. The write then fails with `file_too_large`, which probably relies on SIGXFSZ being ignored. The test checks that the restore happened, that no copy is kept, that the original 50 bytes are back and that both links survive.

Last, I add a check for whether a destination is the source file itself. The caller can then refuse to overwrite the input under any name: another spelling through `..`, a hard link, or a symbolic link. Two files with identical bytes, a missing destination and an empty path must not count as the same. For two paths that do not exist yet, I fall back to comparing normalised paths. The callers that print messages still need a look, so that they pass the new detail text through.